Opening the photo library is slow because the quick check at opening reads every stored picture preview, about 15 KB a photo, on every run. That check exists only so damage among the previews doesn't turn into failed reads on every run. I want opening to check only the asset, album and member tables. When a read or write later runs into damage, including among the previews, it should be logged once. The index should then be checked and rebuilt in the background, the same way a damaged index is handled at opening, without holding up the threads waiting for pictures.

Today kCheckedTables lists assets, albums, album_members and picture_previews. Database::open runs a PRAGMA quick_check on each of them, so a damaged file is refused at once and Index::open moves it aside and rebuilds it from whatever can still be read. Because the previews are in that list, every opening reads every stored picture. If I simply drop picture_previews from the list, damage there shows up only when a preview query fails, and it fails again on every run because nothing ever triggers the rebuild.

So I take the previews out of the opening check and catch damage at runtime. Database gets a damage handler that each Statement made by query receives, plus a damage(tables) method holding the quick-check loop that open now calls. The Index constructor takes the file path and registers the handler through watchForDamage. damageMet uses the atomic damageMet_ so the message "…; it is checked and rebuilt" is logged only once. It then calls the damageFound_ callback the owner set. I don't rebuild inside that call. The handler fires from within whatever call met the damage, possibly on a thread waiting for a picture, so Store's callback only dispatches rebuildDamagedIndex onto its queue. There it takes the library lock as a scan does. The callback captures a weak_ptr so the index doesn't keep the store alive.

rebuildIfDamaged checks all tables through kAllTables and goes on only on a Corrupt verdict. A busy or unreadable check is not damage, so it returns without touching the file. Otherwise it closes the connection first, so the WAL is emptied into the file before the rebuild sets the file aside. It then takes the db_ from the rebuilt Index. That Index's constructor registered a handler bound to itself, so I have to call watchForDamage again afterwards. If the rebuild fails, I reopen the file as it was. If even that fails, I log the error and fall back to an in-memory database with the schema made, which the next scan fills. The header comments change too: open salvages previews as well, and the new calls are documented.

Tests should pin down several things. A file with a damaged preview page opens without error. The first preview read that meets the damage logs once and fires the callback once, even when several reads fail. rebuildIfDamaged on a sound file leaves it in place. On a damaged file it leaves a ".corrupt-<time>" copy and a new index holding the readable rows and previews, which still reports damage to the handler.